The bridge's output frames carry only the original protocol's bare members. The ready frame says nothing more than "ready", an exit frame gives only its code, and an error frame gives only its message. There is no way to report the terminal's foreground process. Parents that opt in to the new features need more. A ready frame should list the accepted features and the bridge's pid. An exit frame should name the signal when there is one. An error frame should carry a cause and a code. A process frame should give the foreground process's pid, name and cwd. Parents that do not opt in must still see exactly today's lines.

Right now the writer of output lines handles four frame kinds. Ready always writes the fixed object with only its type. Data writes its base64 string. Exit writes its code through a local ten-byte buffer, sized for 4294967295, and std::to_chars. Error writes its message. The input side is gaining signal and query frames behind feature names. Exit statuses now record the signal number. The test parser expects features, pid, signal, cause, error code, name and cwd, each in a fixed place. So the serializer has to produce all of these.

Every addition is optional. I append a member only when its optional field holds a value. That keeps a parent that never asked for features on byte-identical lines. Ready writes "features" as an array of JSON strings and then "pid", in that order, because the test parser reads pid only after features. Exit adds "signal" after "code". Error adds "cause" and then "code". The new process frame is different: it always writes pid, name and cwd, using null for any that are missing. The parser's nullable reading expects every key to be present. The exit code's digit code is needed in three places now, so I move it into a small helper, append_number. I also add a helper for an optional string that falls back to null. I keep the fixed member order on purpose. The tests read positionally, not as general JSON.

Edge cases: a features list that is present but empty should still write "features":[], with no stray comma. A signal name can hold anything strsignal returns. It goes through append_json_string, so escaping is handled. Pid values are 32-bit unsigned, so the ten-digit buffer still fits. The existing message-only exit_process_with_error now builds a full Error with both extras empty. The Error struct itself gains cause and code members, and its other construction sites probably need a look.

Tests should check that default frames are unchanged byte for byte. They should cover ready with features and pid, and with an empty feature list. They should cover exit with and without a signal, and error with cause and code. They should cover a process frame where every field is null and one where every field is filled. Each of these should round-trip through the test parser.